When the game runs under the end-to-end tests, it can ask for a particle, texture, sound, font, animation part or object that the pack lacks, and the test still passes. Any run whose log reports missing content should fail, so gaps in the shipped content surface right away.

RunProgram starts the program, reads engine.log from its data folder into run.log, and checks it only with ExpectNoCoveredScreen, which flags "[E] CURTAIN CLOSED OVER" lines. A missing resource gets logged and then ignored. The particle loader also logs a missing file in its own wording ("Particle file %s not found"), so the lines do not share one form. I am rewording that message to "[W] PARTICLE %s NOT FOUND", and the particle unit test's expected log line changes with it. The other missing-resource messages probably already follow the "[W] ... NOT FOUND" form, but I still need to check that.

I will add a small helper next to ExpectNoCoveredScreen that fails on any line starting with "[W]" that also contains "NOT FOUND". It prints the offending line, and RunProgram calls it on every run. Requiring both the "[W]" prefix and the phrase keeps other lines that happen to mention "NOT FOUND" from failing a test. A test should pin down that a run with a missing particle file fails.